Scripts can make a client's text printable for the log with FFI::Misc.printable, but that escaping still lets the Unicode line and paragraph separators through. Editors and browsers break the line at these, so quoted text can still start what looks like a forged log line. Scripts also have no way to ask whether a string is well-formed UTF-8 before trusting or showing it. Both gaps should be closed.

Today misc_native_printable hands the text to text_printable with the caller's keep_lines choice. That escapes C0 controls, DEL and C1 controls encoded as UTF-8, and it escapes malformed bytes as \xNN, but it copies U+2028 and U+2029 through untouched. I want text_printable itself to escape those two separators as \u2028 and \u2029 whatever the flags, so line feeds and tabs are still kept only with keep_lines. Fixing it in text_printable means every caller gains the fix, the native wrapper included. The only change to the wrapper is its comment, which should now mention line separators. Neighbouring characters such as U+2027 and U+202A, and a sequence cut off at E2 80, must keep their current handling, and the unit table should pin all three cases.

For the script side I am adding a class method utf8? on FFI::Misc, registered beside printable with one required argument. It takes the string with "s" and returns mrb_bool_value of a new text_is_utf8, which walks the bytes and uses utf8_sequence for anything at or above 0x80. Reusing utf8_sequence keeps this check in step with what text_printable treats as well-formed. Tests should reject overlong forms, surrogates, code points above U+10FFFF, a sequence cut at the end, a lone continuation byte and 0xFF, and should accept the empty string. The fuzz harness should also assert that printable output never contains the separators and is always well-formed UTF-8.